Today `qrk record` can only write everything it receives, continuously or split into a series, so catching a rare fault means keeping hours of data just to look at a few seconds. Operators want a snapshot mode. In it, the recorder holds a rolling window in memory and writes the seconds before and after an event to files of their own beside PATH. The events are an estop press, enabling let go, a digital input edge, or an operator's SIGUSR1 mark. In this mode nothing is written at PATH unless asked for. The closing summary should report what was kept and which snapshots were written.

At present RunRecord always builds a SeriesOutput, hands it to Recording, and keeps a const reference to it for the closing summary. ExistingFiles refuses to overwrite earlier PATH files unless the recording splits. The summary always prints the per-stream Summary lines, the description path and, when there are pieces, the SeriesLine. Record polls for a stop signal, calls Tick and watches for write errors; it knows nothing about operator marks.

The command line now carries snapshot, snapshot_on, snapshot_memory and continuous. The ring and event detection live in snapshot_ring and event_detector, and a SnapshotOutput wraps an optional inner output. So my job here is wiring. I need one rule for whether PATH gets a continuous recording: always without --snapshot, and with --snapshot only under --continuous or when splitting. That is RecordsContinuously. I build the SeriesOutput only when it holds, and wrap it, or nothing, in a SnapshotOutput when a snapshot policy exists. The policy takes PRE, POST, the memory cap defaulting to SnapshotRing::kDefaultMaxBytes, and the parsed --on triggers.

Recording takes ownership of a unique_ptr, so I can't keep a reference the way I do now. I'm inclined to have OutputOf fill two raw pointers, series and snapshots, that stay valid while recording lives. Either may be null. I considered making SnapshotOutput expose its inner series instead, but the summary needs both independently, and out-parameters keep that simple. Every use has to check for null. The series line is printed only when series exists, and the snapshot line only when snapshots exists.

SIGUSR1 is the operator's mark. I install the mark handler only under --snapshot, so the signal's default behaviour is untouched otherwise. In the loop I call toolkit::TakeMarks before each Tick and pass a wall-clock Now() to snapshots->Mark. Several marks between ticks collapse into one mark, which is fine because events inside one span become one snapshot anyway. Using system_clock seconds since the epoch probably matches the receive_time stamps the ring uses, since the tests stamp samples in seconds, but that needs a check against how receive times are set.

ExistingFiles must not complain about PATH files when nothing will be written there, so it returns empty in that case as well as when splitting. The summary without a continuous recording shouldn't claim files were written. I'll use a KeptSummary that reports received samples, the written plus unfit count as kept for snapshots, and dropped samples. I'll also skip the description path. The SnapshotLine gives the number written, the last file's name, and the ring's span, bytes and samples cut early by --snapshot-memory. The error path stays the same: everything goes to stderr.

Tests should cover several cases. With only --snapshot, no PATH files appear and an existing PATH does not block the run. With --continuous or split options, both PATH output and snapshots appear. A SIGUSR1 during recording produces a snapshot file. The summary lines change with the mode. Without --snapshot, output and summary should be exactly as before.